The built class path always ends with a ';' after its last entry. A JVM reads an entry after a trailing ';' as the current directory, and it reads an empty entry the same way. So the launcher quietly adds the working directory to the class path. The class path should hold only the configured and found entries, with no trailing separator and no empty pieces.

Right now buildClassPath appends each absolute entry, and each name found by a search, followed by a ';'. The result therefore always ends in a separator whenever it holds an entry. When an expanded variable is itself a list like "a;;b", its empty middle piece passes straight through as well. Either one makes the VM add the current directory. The cleanest fix is to join with separators instead of terminating. I'll use a small helper that puts a ';' only before a non-empty entry when something is already in the result. For absolute entries I'll split the expanded value on ';' and add each piece, so that empty pieces inside a variable's own list drop out. Trimming one final ';' at the end would not handle those inner empty pieces.

The fuzz harness builds its expected string in the same terminated way, so it has to change to the joined form. Otherwise the equality check fails on every input that produces an entry. It should pin down that the output never ends with ';'. Its expected string still appends an absolute entry whole, not split. So a configured value that expands to contain ';', or to an empty piece, probably still needs a look to keep the two from disagreeing.